Several benchmark programs each carry their own identical copy of the median helper, and some carry a copy of a percentile helper. The wanted outcome is that each figure is computed by one shared definition, so every bench reports medians and percentiles the same way and a fix only has to be made once.

Right now this bench file defines its own `median` in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. bench_streaming, bench_long_statement and the class-page bench have the same body word for word. Two other benches each define an identical `percentile` over a QList with a rounded, clamped index, and bench_repair also forward-declares it. The copies can drift apart. They are also misleading: for an even count this `median` returns the upper middle value, not an average. I am keeping that behaviour as it is, so existing figures don't shift.

The plan is to move these helpers into a shared `BenchFigures` header. Each bench then pulls the helper in with a using-declaration. The call sites keep calling plain `median`, so the rest of this file stays as it is. This is better than renaming every call or turning the helpers into free globals.

The header needs to be on each bench target's include path. The `<algorithm>` includes left in the bench files should probably be checked. A small test should pin down the current behaviour: an empty input gives 0, an even-sized input gives the upper middle value, and percentile rounds and clamps its index at 0 and 1.